Running clang-format over the test sources reflows the hand-aligned case tables in the parameterized tests, such as the kLineCases array of LineCase entries. The column layout makes each case's fields easy to compare at a glance. Formatting should leave these tables as written while still covering the rest of each file.

The kLineCases array holds one LineCase per row: a name, a lambda that calls a builder such as AddRunEntry, the expected LogIcon, a number, a code string like "001", and the expected row text and full line ending in \r\n. The entries are wrapped by hand so related fields line up. clang-format would repack them to the column limit and split lambdas and strings in different places from row to row, which makes the table harder to check. The same thing affects the INSTANTIATE_TEST_SUITE_P value lists in the libcurl fault and auth tests and the path array in the AppendToLogFile test.

I will put clang-format off and on comments around just the kLineCases initializer. That way TEST_P and the INSTANTIATE_TEST_SUITE_P line after it are still formatted. Changing the project-wide .clang-format options would not keep these tables intact without also changing how everything else is formatted. Other tests get their own guards, though in the libcurl fault tests the guard also covers the RefuseLeavesNothingListeningButKeepsAPort test after the value list. Behaviour does not change, so no new test is needed. Rerunning clang-format should leave the table byte-for-byte the same.